The mail code spells its wide string and character literals with the char16_t prefix (u"…", u';'). That only compiles where WCHAR is char16_t. Where WCHAR is wchar_t, as with the Windows headers, these literals do not convert to the WCHAR pointers and characters that MAPI loading, ShellExecuteW, TString and the error helpers take. The file should build unchanged on both kinds of target, like the rest of the project is being moved to do. Every string and character it produces must stay exactly the same: recipient splitting, CRLF handling, the fallback mail file and the error texts.

The mail code writes every literal with the u prefix. WithCrLf replaces u"\r\n" and u"\n". Logon loads u"MAPI32.DLL" and reports it in the error. ResolveRecipients counts and finds u';' separators. SendMessage wraps attachment paths in u"'" and u"'\n". SendByFile joins the temp path with u"eMail.txt", writes a u"\r\n" line end, opens the file with u"open" and formats a two-piece u"…" message. All of this assumes WCHAR is char16_t. That holds in the portable layer, but it does not hold where WCHAR is wchar_t. There a char16_t array does not convert to const WCHAR*, so the file does not compile. The u';' compare against names[i] would also mix two character types.

The project already uses the TEXT macro for this in other places. The registry catalog, the file buffers, the comm-port tests and the mail-thread helpers are all moving to TEXT("…") and TEXT('…'). One of the tests also drops a const char16_t* loop variable in favour of const WCHAR*. So I use the same spelling here and do not invent a local helper. Spelling the type out with L"…" would break the char16_t build. Casting would hide real type mismatches. Presumably TEXT gives the literal whatever prefix matches WCHAR on each target. I still need to confirm how it is defined in the portable headers. On the native side, the Windows TEXT follows UNICODE. Because this file calls the W entry points explicitly, the build has to define UNICODE, and that needs a look in the build settings.

The rewrite is mechanical, but a few spots need care. The formatted message in SendByFile is split over two adjacent literals. Each piece has to be wrapped separately, as TEXT("…") TEXT("…"), so the two still concatenate with matching prefixes. One TEXT around a single piece would leave the other narrow. Inside TEXT("…"), the escaped \" quotes and the %s format stay as they are. path.c_str() is already WCHAR, so the %s argument still matches the format string's character type. I also need TEXT(';') and not TEXT(";") for the separator. names[i] compares against a character, and Find takes a character there.

Nothing changes in behaviour. Whatever TEXT expands to, the content of every literal is the same: the same characters, CRLF pairs, quote marks and file names. WithCrLf still turns a lone \n into \r\n without doubling an existing \r\n. ResolveRecipients still splits on semicolons the same way. SendByFile still creates the temp file with CREATE_NEW and the same flags, writes the same lines and throws the same message when ShellExecuteW returns 32 or less. The non-literal arguments, such as Null() and nullptr in ThrowNewError, stay as they are.

Other files need the same sweep so the native build gets further than this one file. The tour programs, the registry code, the file buffers, the console-handler tests, the comm-port tests and the mail-thread code with kDefaultRecipient and GetMailErrorText are all being converted. Any remaining u"…" or u'…' that meets a WCHAR parameter will still break the wchar_t build, so a search for the u prefix across the sources is worth doing. Literals that are really meant as char16_t and never touch WCHAR can stay.

A test should check that the file compiles in both configurations, since that is the point of the change. It should also pin the unchanged outputs. WithCrLf should map mixed line endings to CRLF only, without doubling. ResolveRecipients should split "a;b" into two names and handle a trailing separator. The file fallback should write a temp file that starts with the catalog header line and ends with CRLF line ends. The failure text should still name the path inside quotes.